Session cookies are not tied to the user they were issued for. The nonce depends only on the issue time and the server secret, so one account's cookies can supply a valid nonce for another login. The session password cookie is in effect a password check, yet unlike the login form it is never throttled and never audited, so wrong values can be tried with no limit. A nonce should be bound to both the time and the login. A failed session check should count toward the login throttle, return the same wait message as the login form, and leave an audit line.

At present `make_nonce` is `md5_hex(timeText + sessionSecret)`, so it depends only on the time. `check_session` compares the cookie nonce against it. It then looks up the user and compares the password cookie with `md5_hex(login + user.password + time + nonce)`. On a mismatch it refuses with "неверное имя или пароль", without touching the throttle or writing any log. That has two effects. A nonce minted for one login is equally valid for any other login. And every request carrying a session is an unlimited, silent password check, while `cmd_login` already goes through `login_check` and audits its refusals.

For the nonce I want a keyed hash of the time and the login, joined by ":". A login contains no ':', so each pair gives a distinct text. I would rather use a proper HMAC over the secret than keep concatenating the secret into a plain MD5, so I add an HMAC-MD5 helper next to `md5_hex`. The signature of `make_nonce` changes, so every caller has to follow: `issue_session_cookies`, `check_session`, the test harness's cookie builder and parser, and the test `cookie_header`. For the password check I wrap the lookup and comparison in `login_check(info.client, login, now, ...)`, using the `now` already in scope.

If `login_check` returns a wait, the request is refused unchecked with the same text `cmd_login` uses. I move that text into a shared function in the throttle module so the two cannot drift. Audit lines go through `audit_log`, gated by `login_audit_allowed`. I give it a small JsonValue carrying `_USERNAME` and `_REMOTEADDR`, which probably are the fields it names; that needs a look. `LOG_INFO` needs `<syslog.h>`. One side effect: the fuzz harness's `command()` can now find its address waiting, so the throttle clear moves there from `logs_in`. Tests should check three things. One login's nonce must fail for another login. Repeated bad session passwords must get the wait message. A correct session must still pass.